SystemIr's members are checked against its field list by a one-off compile-time layout computation, because its special members stop it from counting as a plain struct. Copy and comparison go by that list, so a member missing from it is lost silently. The wanted outcome is that SystemIr's members get the same check that plain structs get, with no bespoke version to maintain.

Today SystemIr holds its data members and its special members, such as the copy constructor, in one struct. Because of that, a static_assert in another file adds up the sizes and alignments of RecordFields<SystemIr>::fields and compares the total with sizeof(SystemIr). That duplicates what plain structs already get and only catches problems that change the size. I could harden that assert instead, but splitting the struct is simpler: the members move into a plain SystemIrFields, and SystemIr derives from it and keeps the constructors and the tree walking.

The bespoke assert then goes away. Naming a member through SystemIr now gives a pointer to a member of SystemIrFields, so gather's parameter has to become std::vector<T> SystemIrFields::*. Callers that pass &SystemIr::system_inputs should still compile. The field list and the generic check probably need to be keyed on SystemIrFields; that still needs a look. The copy constructor must still copy the base. A test should confirm that a member left out of the list fails to compile, and that copy, comparison and gather behave as before.